The test for a walk-in sale and its cancellation writes its own SQL. It inserts the order header and order line by hand, and it cancels with four hand-typed UPDATE statements. Because of that, the test only proves that the test's own statements work. It does not check the statements the program actually runs when it records a sale or cancels a card order. If the program's SQL drifts, the test still passes. The test should run the program's real sale and cancellation statements so it catches regressions in the code that ships.

Right now saleAndCancellation builds two INSERTs inside a db::Transaction. One sets the data_barang_order fields with order_status = 1, and the other sets the data_barang_order_list fields with list_status = 1. Both are qualified with testdb::cafeDb(). The cancellation runs four UPDATEs, each setting status 9 on data_barang_order, data_barang_order_list, data_transaksi and `cashless-adm`.data_tabungan_trans, and each asserts that exactly one row changed. These strings copy the application's SQL, so any change to the real statements goes untested. I want the program to expose its statements, with the header and line SQL under a sales namespace and the cancel list under an orders namespace. The test can then call those and only supply the bound values.

For the sale, I keep the same parameter order: code, name, amount, campus and alias for the header, then code, item code, item name, price, quantity, total and alias for the line. The exposed SQL has to take its placeholders in exactly that order. That needs a check against the production function. So does the schema prefix: the test qualified with cafeDb(), and I need to confirm the program's statement resolves to the same database in the test setup. For cancellation, I loop over the returned list and assert one affected row for each. That keeps the "one row in each of the four places" guarantee. It only holds if the list really has those four statements, each taking a single parameter, the order code.

I could instead call the higher-level sale and cancel routines. But exposing the SQL keeps the test inside its explicit transaction and keeps the per-statement row-count assertions. Those assertions are what pin down that every table gets touched. The stock and balance checks after each block stay unchanged and keep verifying the end state.